The scale questions in the setup window do not seem to handle real numbers properly. When I press the scale button on an ADC row (for example the temperature row when it comes from an ADC), or pick "Scaling" for a DAC, a factor of 2 should be offered as 2.000000. A typed factor such as 3 or 0.5 should be stored exactly as typed, and a typed 0 should be refused with "A scale factor must be a finite number other than 0." The window-scaling question should keep behaving the same way, where 0 means inactive.

GetScaleParams asks for a factor and an offset through Two_InputDialog, and it passes LongRealValue as the kind of both fields. SetDacScale asks for a single factor through One_InputDialog, and it also passes LongRealValue. After each dialog, UsableFactor checks the factor, and only then is it written to rec->factor or to DacFactors_SetupDialogBase[n]. The input dialogs seem to take their own set of field kinds, and LongReal_InputDialog is the one meant for a long real field. LongRealValue is probably a value kind from some other enumeration that happens to share the slot type. The dialog then likely treats the field as some other kind of input, so the offered text, the parsing, or both may be wrong, and a typed 0.5 may not arrive as 0.5.

The fix is to pass LongReal_InputDialog in all three places. I could instead map LongRealValue to the dialog kind inside the input dialog, but that would hide the mismatch and leave any other callers confused about which set of kinds the dialog accepts. Using the dialog's own constant at the call sites is the smaller change and states the intent plainly. Before assuming these are the only two such sites, I still need to search for other places that pass value kinds to One_InputDialog or Two_InputDialog.

There are a few edge cases. The offset in GetScaleParams is shown as 3200 times the factor times the stored offset. With an offset of 0 and a typed "0" in the offset field, that part stays neutral. A typed 0 factor has to reach UsableFactor as a real 0, so that the refusal fires and the stored factor stays at 2. Window scaling is different: 0 is valid there and means inactive, so typing 0 must store 0 with no refusal. That path is included in the test as a control, not because I expect it to change.

The test sets the temperature source to an ADC so that its row offers a scale button. It builds the stimulation setup window and then drives three paths. The first is the ADC row, where a button choice of "Scaling" leads to the factor and offset question. The second is the DAC, where the factor is set to 2 in DacFactors_SetupDialogBase and table use is cleared before pressing the table button. The third is window scaling, which has no prior choice. For each path it types "3", "0.5" and "0". It checks that every queued answer was consumed, that a numberDialog question was asked, and that the factor field (item 6) showed " 2.000000 ". For the ADC and DAC paths it checks that 3 and 0.5 are stored as typed, and that 0 leaves the factor at 2 with the refusal message. For window scaling, 0 is stored as 0.

The test loops over the paths and cases with std::function callbacks to keep it compact, so the test file needs <functional>. SCOPED_TRACE names the path and the typed text, which makes a failure point to the exact combination. Reset_UiResponder runs before each case so that answers and asked questions do not leak from one case into the next.